The vectorized smoother walk (walkStripCutsBody) does not build with Clang. It relies on GCC's two-vector lane shuffle, which Clang does not provide, so anyone compiling the project with Clang hits an error in this file. We want the same code to build under both GCC and Clang. The lane transpose must stay exactly as it is, so that each curve lane still receives the same scalar-identical values in the same order. This matters because the file promises results identical to the scalar path, and contributors and CI that use Clang currently cannot build it at all.

Right now the inner loop of walkStripCutsBody computes four Lanes4 steps per voice group and transposes them into four lane vectors. It does this with __builtin_shuffle and LaneMask index vectors: first an interleave with indices 0,4,2,6 and 1,5,3,7, then a half-swap with 0,1,4,5 and 2,3,6,7. The result is memcpy'd into the curve rows. __builtin_shuffle with a mask vector is GCC-only. Clang's equivalent is __builtin_shufflevector, which takes the indices as separate integer constant arguments, not as a vector. So the GCC spelling fails to compile under Clang.

The index meaning is the same in both builtins: 0–3 pick from the first operand and 4–7 from the second. That means a thin macro can hide the difference. I'll define VARNOLITH_SHUFFLE(a, b, i, j, k, l) to expand to __builtin_shufflevector on Clang and to __builtin_shuffle with a LaneMask literal otherwise. I'll move LaneMask inside the non-Clang branch, since only that branch needs it. Rewriting the transpose with plain scalar lane copies would also be portable, but it would depend on the optimizer to get the shuffles back. Intrinsics from immintrin.h would tie the code to x86. The macro keeps the existing code generation and stays in the same generic vector-extension style as Lanes4. A constexpr helper function would not work here, because Clang needs the indices as literal constants at the call site. I'll guard on __clang__ rather than __GNUC__, because Clang also defines __GNUC__.

There are a few edge cases. Every call passes integer literals, which satisfies Clang's constant requirement. The element types match, since both operands are Lanes4 in every call. The macro name is prefixed so it doesn't collide with anything else. Nothing else in this function uses LaneMask. Still, I should grep the rest of the file for any other __builtin_shuffle or LaneMask use that needs the same treatment. I also need to check that the build configuration actually tries Clang.

On testing: the existing comparison between the vectorized walk and the scalar stepCurve output should pass bit-for-bit under both compilers. That checks the lane order for all four lanes of each v, since a wrong index would put the wrong curve rows in the wrong columns. A build of this file under Clang in CI is the main guard against regressions.